The translation-invariance check in the test harness gives false failures. It moves a scene by up to 3e5 m and expects the same code and, within 1e-7, the same figure in every form, wall mode and step. Moving the coordinates rounds the scene slightly. A scene built on one of the figure's steps, for example with the eye exactly 1e-3 m off a corner, can then legitimately flip. The check should still catch real dependence on absolute position but stop flagging differences that come only from that rounding.

Today BrokenWhenMoved picks an offset from a fixed table by seed and builds the moved scene with Moved. For every form, wall mode and step it computes the figure on the moved scene. It then compares the result with the stored figure for the unmoved scene: the same code, and when the code is 0 a ratio within 1e-7. Anything else is reported as broken. The problem is that a coordinate near 3e5 cannot carry every low bit of a sub-metre position, so the moved scene is not exactly the original shifted. It is off by up to about 3e-11 m. For most scenes this is harmless. But a scene that sits exactly on a step boundary, like an eye 1e-3 m off a corner, can land on the other side of it, and the code or figure changes for reasons unrelated to translation.

I don't want to widen the tolerance or skip boundary scenes, because either would hide real bugs. My approach is to also build the scene moved and then moved back, which I'll call rounded. It carries the same rounding as the moved coordinates, but it sits near the origin again. If the moved result matches either the original figures or a fresh compute on rounded, it passes, because then the difference is fully explained by the rounding and not by the absolute position. The fresh compute only runs when the first comparison fails, since the `||` short-circuits, so the cost stays small. I pull the comparison into a small lambda so both checks use exactly the same code-and-1e-7 rule. The message still reports the original figure.

The comment above the function needs to say that a differing figure is held to the moved-back scene. A test should pin a scene built exactly on a step boundary under each offset, and confirm that a real offset-dependent error is still reported.